The seek timing output reports the latency and the frame offset of where each seek landed, but not which frame was requested. Without the target it is hard to tell whether misses or key-frame snaps depend on the seek position. The output should include the requested target frame for each seek.

For each seek, the loop waits until the player's frame falls between lo and hi, or 5000 ms pass. It then prints a "seek_ms" line with the state ("playing" for the first half of the seeks or when there is no pauseCmd, otherwise "paused"), the elapsed ms or "NA", and the offset landed minus lround(target * fps). When the wait fails the offset is printed as 0, so a failed seek gives no position information at all. Reading logs, I cannot match an offset, or a failure, to the frame that was requested.

I'll add a "target" field at the end of the same line, printed as std::lround(target * fps). That is the same rounding the offset already uses, so target plus off equals the landed frame. The target is printed whether the seek succeeded or not. Appending at the end keeps the existing fields in the same order, but any script that parses these lines probably still needs a look, in case it expects a fixed field count.